The per-thread scratch arrays used by the truncated kernel's dense path are plain heap allocations: term lists, field accumulators, source powers, the constant-term sums and the per-rank field values. Nothing keeps one thread's arrays from sharing cache lines with another thread's, and nothing guarantees the alignment the vectorised loops would like. Each thread rewrites these arrays pair after pair, so contention on shared lines can cost time when many threads run. I want every thread's scratch in this kernel to sit in memory of its own, cache-line aligned, with results unchanged.

Today each thread's dense-path state, DenseScratch, is built from ordinary containers. PairScratch holds std::vector<BoxTerm> for r, u, v and cross. BoxScratch and PowerScratch hold std::vector<double>, and ConstantScratch holds the lane coefficients, weighted sums and the G and H arrays the same way. RankField owns its values through unique_ptr<double[]> filled by new double[], and the kernel's total_re_ and total_im_ are std::vector<double> as well. All of these come from the general heap with default alignment. So the tail of one thread's array can share a cache line with the head of another's, and the vector loops over acc_re, H_re and the like start on whatever boundary the allocator returns.

The project already has a scratch allocator header, which hands out whole pairs of cache lines, so its blocks are also aligned for vectors. I would rather use that than pad each struct by hand. Padding only protects the struct itself, not the buffers it points to. AlignedDoubles is the other option the code suggests, but it only offers a grow-only resize with undefined contents. These arrays rely on assign, clear, push_back and range iteration, so a std::vector with the scratch allocator keeps every call site as it is and changes only the types. I'll use ScratchVector<T> for the doubles and complex values, a BoxTerms alias for ScratchVector<BoxTerm> in the term-list header, and ScratchArray made by make_scratch_array in RankField. DenseScratch itself gets alignas(scratch_line_bytes), so the object holding one thread's vector headers doesn't share a line with a neighbour.

Changing the vector type has effects outside this file. TermSpan's converting constructor, TermCollector::take and subtract_terms all take std::vector<BoxTerm> by exact type, so each needs a template over the allocator to accept BoxTerms. The collector's own value_, touched_ and list_ should move to scratch memory too. The thread_local buffers in the power-group and power-lane code, recurrence_factors and the product's dense_scratch should follow, because they are per-thread scratch of the same kind. split_terms's parameters change with them. In this file, PairTerms::terms, the v_of comparison and the references to acc_re and H_re all just take the new types.

Edge cases. RankField::make compares im against nullptr to decide whether to keep its arrays, so a default ScratchArray must still compare equal to null for a real batch. Zero-size allocations happen too: g_im is sized 0 for a real batch, and powers_im, acc_im and the others probably are as well, and the allocator must accept that. touched_ becomes a vector<bool> with a custom allocator, which still packs bits and should behave the same. An over-aligned DenseScratch relies on C++17 aligned new wherever it is created. I still need to check how the per-thread instances are created and stored, and that point_scratch_ (still a std::vector of PointScratch) is fine.

Nothing numeric should change: the same values go into the same slots in the same order. The move is purely about where the memory lives.

A test should check that the truncated product's results for real and complex batches are bit-for-bit the same as before, with one thread and with many. It should also check that the data pointers of a few scratch arrays (a RankField's re, a BoxScratch accumulator) are multiples of the scratch line size. Finally it should check that a real batch leaves RankField::im null and that calling make again with the same size keeps the arrays.